When the user closes the console window while a run is still going, only the launcher's shell is killed. Any program that shell started keeps running in the background and keeps writing into the work directory behind a console that is already closed. Closing the console should end every program of the run. It should first give them a chance to stop in an orderly way, so that a program like KESA can remove its unfinished files. Anything that ignores that request should still be ended shortly afterwards. A test should cover both kinds of program.

Right now closeEvent marks the run as ended by the user and calls process_.kill(). That signals only the process QProcess started, which is the launcher's shell. Whatever the shell forked is not signalled. It gets reparented and runs on, which is the leak the user sees. QProcess has no notion of a process tree, so calling terminate() instead of kill() would not fix it either.

My fix is to put the launcher into a process group of its own. I'll use setChildProcessModifier calling setpgid(0, 0), record the pid after waitForStarted, and signal the whole group with a negative pid. Close sends SIGTERM first so programs can clean up. A 2000 ms single-shot timer sends SIGKILL to the group if the launcher is still running by then. There is one gap. The shell may exit on SIGTERM while a child that ignores the signal lives on, and the timer would not send SIGKILL in that case because process_ is already NotRunning. So after exec() and waitForFinished, when closedByUser_ is set, run() also calls an endGroup step. It polls /proc for non-zombie members of the group for a short while and then kills the group if any are left. Zombies have to be excluded, because a finished but unreaped child would otherwise count as running. If the group id is not positive, I fall back to process_.kill(). The source side also needs the QDir, QFile, QThread, QTimer and signal/unistd includes, plus a group_ member and the endGroup declaration in the header, which I still need to add.

The test should run /bin/sh -c with a background sleep 60 whose pid is written to a file. The shell prints "waiting", and the window is closed once that text shows. It should run twice: once with a plain shell and once with trap '' TERM, which models a program that ignores the polite signal. The test checks that end().endedByUser is set, then reads the child pid. It polls with kill(pid, 0) plus the /proc stat state, so that a zombie waiting for init is treated as gone, and expects the child not to be running.